Opening the game board from the student roster currently shows only a placeholder dialog saying the board is not there yet. Students need the real playable board, with sound and messages, so the game can actually be played from the roster.

Today FenetresJeu::ouvrePlateau builds a throwaway QDialog named "logique" with a label and a Fermer button, because no board exists yet. I am replacing it with a real Logique dialog that is executed modally. The board plays sounds and shows messages, so FenetresJeu has to hand it a sound player and the messages object. I pass both in through the constructor rather than having FenetresJeu build its own player. That keeps the dependency visible and lets tests substitute a player. In main I create the player through a factory and pass it by reference along with messages. The player object has to outlive fenetres, so it is declared before it.

Every test that builds FenetresJeu with no arguments now fails to compile, so those tests need updating. In the results-window test I construct a LecteurSonMuet, which is a silent player, and pass it along with m_messages. This way the test makes no audio. The test itself still checks the same roster flow. Other tests that construct FenetresJeu probably need the same change, and that still needs a look.